Each bet and each round result currently reads the whole stored player record, lists included, before writing. The page already holds its own copy of that record. Writes should book on that copy and read the stored lists only when another writer has changed the record since the page last knew it.

Right now `openRoundRecords` and `bookResult` each run a transaction on users/<uid> that fetches the document. They rebuild a `UserModel` from it through `applyOpening` or `applyResult` and update only the changed keys. That means every write pulls the growing multiplier and game histories, even though `model_` already has them. I plan to route both writes through the model's own `changeRecord`, passing the keys and a change function. `_fetchUserData` records the snapshot's version in `listsVersion`, so the model can probably tell whether the stored lists are still the ones it holds.

The catch is overlap. A write builds on the model's lists with its own new elements. A second write started while the first is still in flight would treat the first one's element as already stored. So the page's writes have to run one at a time. I'm adding a `writeTurns_` member, shared like `model_`, because the writes can outlive the page. It is copied into each `Round` and held for the whole write, including when the write throws. A failed write must leave the model as it was.

Tests should pin down four things. Back-to-back opening and result writes must run in order. A record changed by another writer must force a re-read. A stake the balance doesn't cover must still fail with InsufficientBalance. A failure must leave the model untouched.